With GCC 12, the relationship lookups (a song's albums and artists, an album's or playlist's tracks, an artist's top songs) can crash or corrupt memory. Catalog lookups that need the storefront are affected the same way. The problem only appears on that compiler, so the same code works elsewhere. These calls sit under album, playlist and artist track listings, so users on GCC 12 builds hit failures in ordinary browsing. The code should behave correctly when built with GCC 12, with the same requests and results as today.

Right now the relationship helpers nest `co_await` inside larger expressions. `albums`, `artists`, both `tracks` overloads and `topSongs` pass `QStringLiteral("...")` as a temporary into `itemPath`. Each one then calls `decodeAll` or `decodeTracks` directly on the result of `co_await everyPage(client, path + ...)`. `everyPage` builds `client.url(path)` and `std::make_shared<MusicPageTrail>()` inline, as arguments to an awaited `getItems`. `itemPath` wraps `co_await client.storefront()` inside a `MusicItemID{...}` temporary, and then inside a concatenation.

The cause is a known GCC 12 coroutine defect. Temporaries that live across a suspension point in a full-expression containing `co_await` can be destroyed twice. For Qt implicitly shared types like `QString`, `QUrl` and `QJsonArray`, and for `shared_ptr`, a double destruction means a double decrement of the reference count. That leads to use-after-free or a crash, and the damage may surface somewhere else entirely. That matches failures that show up only on this compiler.

My fix is mechanical. Every temporary object passed to an awaited call and every awaited result except `itemPath`'s becomes a named local before it is used. In `everyPage` the URL and trail become `first` and `trail`, and I'll leave a short comment there explaining why. In `itemPath` the storefront goes into a `const QString` first. In each relationship function the type string becomes a named local built with `QString::fromLatin1` instead of a `QStringLiteral` temporary. The path suffix is folded into the same statement that awaits `itemPath`, and the awaited page data lands in a `const QJsonArray data` before decoding. I considered raising the minimum compiler version or wrapping calls in helper lambdas. Neither fits: the first drops a supported toolchain, and the second just moves the temporaries around. Named locals live in the coroutine frame with a single, well-defined lifetime, so the buggy path is never taken.

One subtlety remains. The `+ QLatin1String(...)` now sits in the same full-expression as `co_await itemPath(...)`. The concatenation is applied to the awaited result after resumption, and its operands are a literal wrapper and the prvalue being initialised into a named local. I believe that is outside the problematic pattern, but it deserves a check on GCC 12. In `topSongs` I hoist `type` above the `isLibrary` branch so both lookups share it. The early `co_return` of an empty vector when the catalog list is empty stays as it is.

The same pattern exists elsewhere, so this has to be consistent across the codebase. That covers the recently-played, library, catalog resource, recommendations, search and search-suggestion requests. In the service layer it covers `settle`, `accountKey` and the `tracks` switch, where the loop over `co_await topSongs(...)` needs a named vector. `MusicAPIClient::storefront` should also stop assigning an awaited value straight into the member. It can return the cached value early and otherwise return a named local, provided `fetchStorefront` stores what it reads itself. That last point I need to confirm.

Behaviour should be unchanged, so tests should pin down the requests and decoded results. That means the library versus catalog path prefixes, the `/albums`, `/artists`, `/tracks`, `/catalog` and `/view/top-songs` suffixes, the empty-catalog case in `topSongs`, and the storefront being fetched once and then reused. Most valuable is running the relationship and storefront paths in a GCC 12 build under AddressSanitizer. That should produce no double-free or use-after-free reports.